Preparing an event only prepares media when the action's target is itself a sound. Media reached through other nodes, such as music containers and the segments their stingers play, is not prepared, so it can be missing at play time. Preparing an event should prepare the media of every node it reaches, read efficiently from the right bank files.

Today PrepareEvent checks for IndexableType 4, casts to CSxSound and calls PrepareMedia on its in-memory source. Anything else is skipped. PrepareMedia copies the media straight out of a loaded bank under m_bankLock and m_mediaLock. I want each target to prepare its own data, with sources calling back into the bank manager. The catch is that during a preparation command those calls must not read bank files one at a time. So PrepareMedia needs to know whether it is collecting. If it is, it records the media against m_collectBank in m_collected, and a push_back failing with bad_alloc becomes SX_InsufficientMemory. If not, it goes to the existing copy path, which I split out as TakeMedia.

PrepareCollectedMedia must then call TakeMedia, not PrepareMedia, or it would just list the media again. UnprepareMedia during collection takes nothing back, because nothing was taken yet. Outside a command it still releases.

Tests should cover:
- An event whose target is a music node or stinger segment gets its media prepared.
- A failure partway through leaves no references held.
- An unpreparation while collecting does not drop a reference held by anyone else.